The layout of the generator module's written-back arguments (scale, stored 21/22, frequency, Pm, Efd, Ifd) is defined twice. The main case page has its own enum, and the grid page has a second copy of the same slots. If the two drift apart, snapshots and restores go wrong without any error. Both pages should take this layout from one definition that belongs with the generator module, including the count used to size their stores.

Today the main signal enum reserves `kMnGenArg` and then places `kMnInvArg` at `kMnGenArg + 7`, using a hard-coded 7. The local `GenArgSlot` enum names the seven slots. The grid page keeps its own `ArgSlot` enum with the same meanings, starting at 1 and ending with `kArgSlots = kArgIfd`. Nothing links the literal 7 to either enum, so adding or reordering an argument in one place would silently shift `kMnInvArg` or the grid's store count. The written-back arguments are a property of the generator module, not of any one page, so I am moving the enum next to `GeneratorData` as `SgWrittenBack`. I add a trailing `kGaCount` and keep the existing `kGa*` names, so uses in this file compile unchanged once it includes the generator header.

Here `kMnInvArg` becomes `kMnGenArg + kGaCount`. That is still 7, so `kMnLastNamed` and the `static_assert` against `kMnReals` do not change. The grid page switches to a base of 1 plus the `kGa*` offsets and sizes its counts with `kGaCount`. Any other users of `GenArgSlot` still need a look. A test should check that slot indices and snapshot contents are identical before and after.